Some lines in the demo table writer's source no longer match the project's formatting style. One statement that builds SQL runs past the column limit, and another is wrapped differently from what the formatter produces. Every formatting pass therefore flags the file and adds noise to unrelated reviews. Bring the file into line with the house style without changing what it does.

Two statements in this file are out of style. In TableColumns, the line that builds the pragma_table_info query with QStringLiteral, arg and toUtf8 is too long to fit the column limit, which is probably 100 judging by how neighbouring files wrap. In the TDemoTableWriter constructor, the INSERT statement's arg call is split across two lines and indented four past the opening QStringLiteral. The project's formatter would instead break after the equals sign, indent the chain by four, and fit all three arguments of arg on one line. Other files are getting the same kind of rewrapping, so the goal is simply to match what the formatter emits. A hand-picked layout would just be rewritten on the next pass.

Nothing about behaviour changes. The SQL text, the quoting through Quoted, the numbered markers, the sqlite3_prepare_v3 call with SQLITE_PREPARE_PERSISTENT, and the Fail path on error all stay exactly as they are. It is only whitespace and line breaks, so no new test is needed. The existing tests that exercise the demo writer and the schema should pass unchanged. A clean build plus a formatter check that reports no diffs for this file is the meaningful confirmation.